Opening a compressed stream for reading walks every block to check it against the block index. That walk is slow on large files, and today it cannot be split across threads, because every record read goes through the file's single shared position. Parallel reads of one open file are needed.

The record-file layer offers FileRead, which reads count records from the current position and then moves that position. FileSeek is the only way to choose where a read happens. If two threads seek and read on the same FileRec, each disturbs the other's position. I want a sibling function that takes an explicit byte offset. It does no seek and never ends the process, so a helper thread can report a failure instead of dying. Underneath, the sys layer gets readAt: pread on POSIX, which retries on EINTR, and ReadFile with an OVERLAPPED offset on Windows. On Windows, end of file maps to 0.

The new function mirrors FileRead. It multiplies count by recSize in uint32_t, returns -1 when readAt fails, and otherwise returns whole records, so a short tail still delivers its bytes. It takes a const FileRec because it never seeks, although the position afterwards is unspecified (Windows moves it), so callers must seek before the next FileRead. The test should read after a FileRead, at several offsets, short at the end, at the end, and at a negative offset expecting -1.